The board benchmark's start-up figure is taken inside an already-running process, so it leaves out everything before main: launching the executable, loading libraries and starting Qt. It cannot say how long a user actually waits for the start screen, nor how much of that wait is the program's own doing. I want the launch measured from exec to the start screen's first paint, set beside the same measure for the smallest possible Qt window, with the ratio reported. The start screen also should not wait on work it does not need, such as reading the two font files.

Today the benchmark builds its QApplication, creates a frmSplash, calls Register_Fonts with the run folder, then Load_Quiz and Clear_Used_Flag. It shows the splash, waits on a PaintWatch and records "startup_to_start_screen" from the timer started in main. The real program follows the same order, so the fonts are read before the start screen can appear. The start screen draws only its splash pixmap, so neither face is needed yet. Everything before main is invisible to this number: process creation, dynamic linking and Qt's own start-up.

For a true exec-to-paint figure, I have the benchmark launch a copy of itself with "--start-child" and the run folder. In that mode it does what the program's main does: it sets the application name, installs the Qt translations, sets App_Dir, builds the splash and loads the quiz. On the first paint it prints "painted", flushes stdout and quits. Reusing the benchmark binary means no second copy of the screens code has to be built. The parent times from QProcess::start to the first readable output. It gives up after 10000 ms and returns -1; otherwise it waits up to 5000 ms for the child to exit. Stderr is forwarded so any child warnings still show. The floor is a separate minimal window program whose path comes from DOMISOL_LEAST_WINDOW. The build has to define that macro and build that program so it prints a line at its first paint; that still needs a look. I run the two in turns, nine times each, and take medians, so that cache warmth and machine load hit both alike. I then report both medians and their ratio, which compares across machines better than a raw number does.

To know when a paint has happened, frmSplash needs a painted signal, emitted once from paintEvent behind an m_painted flag. The program's main can then hang font loading on it with a queued connection. That way the fonts are read after the paint event returns, not inside it. A user could choose a board before that queued call runs, so boardChosen also makes sure the fonts are registered first. Registration therefore has to be once-only and take its folder from s.App_Dir rather than from an argument. That is why App_Dir is now set early in both the program and the benchmark.

In the in-process measure I drop the font call before the paint and register the fonts right after it. This keeps the number consistent with the program's new order. Later the benchmark points App_Dir at a scratch folder for the picture tests, but the fonts are already loaded from the run folder by then, and the once-guard keeps them from loading again.

The child check runs after the QApplication is built, and Qt only ever sees argv[0], so the extra arguments do not confuse it. A child that times out gives -1. One of those barely moves a median of nine, but repeated failures would skew the ratio. The earlier figure will also drop because fonts leave the timed path. The baseline file probably needs entries for the three new measures.

A test should check a few things. The child prints "painted" exactly once and exits by itself. The painted signal fires only on the first paint. Fonts are registered once, whether the queued call or a board choice comes first, and the board windows still use the right faces.